The test installation helper reads the session account directly out of the installation's account table. Tests then never see the account that a real GET_USER sign-in hands out. Tests should sign in the way the client does and work on that account throughout. Tests should also be able to open a connection on any account that GET_USER returned.

Today workAccount() opens an admin engine and selects db_user and db_password from the zeb_session_account table. It unscrambles both columns and returns them. signedInConnection() builds its connection from that result. This bypasses GET_USER entirely, so what tests work with is not proven to be what a real sign-in produces. The GetUser test can only compare the returned user id against this table read. Instead I will add a test user ("tester") through UserAdmin. I will run getUser() on that user and take the unscrambled id and password from the answer. If the answer carries a message or no dbUserId, I throw. Because the class methods are const, the result is cached in a mutable optional. That way the user is added only once and every connection in a test shares the account. A second add would probably fail anyway.

I will split the body of signedInConnection() into a new connectionAs(account) method. The GetUser test can then open a connection with exactly the credentials it received and run a query against post. That test should also check the refused cases and must-change cases. In those cases dbUserId and dbPassword have to come back empty. The includes change from NativeTable and Scrambling to UserAdmin.